Several checks in the serial link tests repeat behaviour that other tests already pin down. BoundFieldsHoldTheLinksValues re-asserts the found status and rate, and two long event-loop tests re-run the whole character-by-character dump and the unplug-mid-dump path. When one of these behaviours breaks, several tests fail together, and the duplicates have to be edited in step whenever the wire format or fault handling changes. Each behaviour should be asserted in one place. Where a check is dropped, a short note should name the test that owns it, and this file should keep only what is specific to the link.

The Link fixture has a startDump helper. It turns USB off, probes with fRsAutoConnect, connects characterReceived into a QByteArray member named received, and calls fRsStartRead. Two tests use it. TheDumpArrivesCharacterByCharacterInEventMode waits for the trailing "/\r\n" and compares the result against WireFormat::dumpLines of RecordSet::small(). AnUnplugMidDumpIsOnePortErrorAndAClosedPort uses a QSignalSpy on portError, spins the event loop ten times, and checks for exactly one error, a closed port, and a fixed partial byte string. Separately, BoundFieldsHoldTheLinksValues asserts that the bound status is kSuccess, that baud is 19200, and that gRsBaud() equals baud. These are the outcome of the probe itself, which LiveRun.TwentySamplesFromTheVirtualInstrument is meant to own.

The cost is overlap. The dump tests depend on the exact wire bytes and on timing through QTest::qWaitFor with 2000 ms limits. A change to the dump format or the fault injection would fail them alongside whatever test is the real owner. Before I drop them, I still need to confirm that another test really pins event-mode delivery, the full dump content, the single portError, and the closed state after an unplug. The one-error rule especially matters: a failed port that stays open would signal on every event-loop pass. If no other test covers that, the unplug test has to move rather than disappear.

I could keep the tests and just loosen them, for example by dropping the exact byte comparisons. That still leaves two slow event-loop tests in a file whose purpose is probing and binding. It is cleaner to remove them and the helper, and to leave a comment that names the owning test, which is how the fonts and bridge-registry tests are being trimmed too. BoundFieldsHoldTheLinksValues keeps the checks that are specific to binding. The port path and number must match the instrument, and waitTicks must be at least 2. The second probe at 38400 with usbEnable set to 0 must still update the bound baud, because that shows the field is written on each probe and not only the first.

With startDump and received gone, the QSignalSpy and QTest includes become unused and should go. QElapsedTimer and QTimer stay because other tests probably still use them. I also have to check that kFast, WireFormat, RecordSet, Fault and QCoreApplication are still referenced elsewhere in the file, so that dropping the two tests does not leave dead names or unused-variable warnings.

The test that remains should still pin down a successful fRsAutoConnect, the bound port path and port number, the waitTicks lower bound, and the baud rebinding to 38400 on a second probe. The file should still build and pass on its own without the dump tests, and the suite as a whole should still fail if the dump or unplug behaviour regresses.